The studio's Auto search can finish too quickly for a test to see it running. A test then cannot check the progress endpoint mid-search or cancel a search that is at work. Tests need a way to slow the search down so they behave the same on any machine.

Today, chooseSettings hands the session a callback that only stores the step count in autoDone_. On a fast machine the whole search can end before a test's GET /api/auto/progress or POST /api/auto/cancel arrives, so the running and cancelling paths cannot be tested reliably. I will give StudioServer a per-instance delay, autoStepDelay_, defaulting to zero and set through setAutoStepDelay before serve(). It is not a global or an environment variable. postAuto passes the delay to chooseSettings, and the callback sleeps after each step while d is below kSuggestTolerances, so the final step does not add a pointless wait before the answer. The field is a plain member because it is written before serve() and only read after that.

The studio command also needs a hidden --auto-step-delay option, capped at 10000 ms, so a test driving the binary can set the delay. A test should pin down two things. With a delay, progress should report the search at work with a partial step count. Cancelling in that window should end the request with the superseded answer, probably 409. With the default of zero, behaviour should stay as it is now.